The crash tests decide in two separate places whether a recorded file operation starts the journal afresh, meaning a write at offset 0 to the journal file. One place counts such resets and the other picks crash boundaries just after them. The two copies of that condition can drift apart and quietly make the tests check the wrong points. There should be one shared definition that both places use.

`JournalResets` loops over the recorded ops and counts each one that is a `kWrite` at offset 0 whose path's filename equals `format::kJournalFileName`. The open-failure test repeats that same three-part check inline and adds `i + 2 <= ops.size()`, so it can push boundary `i + 2`. If one copy changes, for example to match a renamed journal file or a different header write, the other keeps the old meaning. Then the boundaries the sweep relies on would no longer line up with the resets the other tests count. I'll pull the predicate out into a small free function, `IsJournalReset`, that takes one `test::FileOp`.

With that in place, `JournalResets` becomes a `std::count_if` over the ops, cast to `size_t`. The boundary loop calls the predicate and keeps its own bounds check. That check is about boundary placement, not about what a reset is, so it stays outside the shared function. I'm not making a helper that returns reset indices, because only one place needs indices. `std::count_if` needs `<algorithm>`, which I'll check is already included. Behaviour should not change, so the existing crash tests passing unchanged with the same reset counts and boundaries is enough to confirm it.